GameLua has grown too large. It owns physics, scripting and all of the drawing: world passes, theme layers, particles, view, text and effects. Drawing state should live in a separate part that GameLua owns. Tests and benchmarks that reach particles, world scale or draw passes must still work after the split.

Today GameLua declares drawGame, drawLayer, the theme sprite functions, the UI text and box functions, and the view setters. It holds m_particles, m_compositor, m_aimStream and m_editing. Its update method steps the particles and effects directly when m_physicsEnabled is true. I am moving all of that into a renderer object that GameLua owns and exposes through renderer(). Drawing functions that name an object or reach the application, such as setSpriteRotation and setScale, stay on GameLua. The other drawing script functions are registered on the renderer, so scripts see the same global names. I chose a separate owned part over a second set of GameLua_*.cpp files because the drawing members would otherwise stay tangled into GameLua's header.

The callers have to follow. Tests and benchmarks now reach particles, world scale, editing, theme sprite draws and the draw passes through renderer(), and they include drawing/GameRenderer.h because GameLua.h now only forward-declares the class. Particles::draw now takes the view, so the benchmark passes renderer().view(). The demo test in this file keeps checking that particles exist after a hit, now through the renderer. The test that calls setWorldScale from a script and reads back 0.5 still needs to pass, which shows that script registration still reaches the renderer.